The self-update flow needs to start the new copy of the manager and then let it keep running on its own. Today a spawned child can only be waited on or killed when dropped. Its stdin and stderr always go to the null device. There is also no way to poll whether it has ended yet. Self-update needs to watch for the new copy's readiness line, detect an early exit, and then leave the process running with the terminal still attached.

Right now `spawn` always opens the null device on descriptors 0 and 2. A `Child` offers only `wait`, `kill` and `read_stdout_line`, and dropping one that was never waited for kills and reaps it. That suits short helpers, but not a replacement manager that must outlive us. I want four things. First, a flag on `Command` that skips the two null-device opens so the child inherits our own stdin and stderr. Second, `try_wait`, which uses WNOHANG and retries on EINTR. It returns nullopt while the child runs. Once it reaps, it clears `pid_` because the id can be reused, and it drops `out_`. Third, `release`, which forgets the pid without killing it. Fourth, `take_stdout`, so the readiness reader can own the pipe somewhere else.

Stdout handling stays as it is, and the note on `spawn` needs rewording. Tests should check several things. A confirmed copy keeps running and is not a zombie. The readiness token is found after a carriage return, after many earlier lines, and after a wrong token. A copy that never confirms ends up killed and reaped.